The steady-state form loses work. Coming back to it from another window can refill its unit lists and clear the numbers already typed, even when nothing relevant changed. Yet saving new defaults elsewhere does not bring the new units into the form. Only a different contaminant or newly saved defaults should reset the lists. Separately, a typed number too large for the program, or inputs whose result overflows, should be refused with a clear message rather than producing nonsense. The form and the command line should solve the steady balance the same way.

Today `onActivate` does two things on every activation. If the ventilation list has no selection, it fills the ventilation and filtration lists, clears their boxes and selects the default units. Then it calls `RefreshSteadyUnits` whenever the form's contaminant combo index differs from `s.CurrentContaminant`, and the current contaminant is not -1. `RefreshSteadyUnits` clears the text boxes. The trigger is a comparison with this form's combo, not a record of what the form last built. So a contaminant picked elsewhere can probably leave the two out of step and clear typed input on later activations. New saved defaults never trigger anything, because the comparison does not look at them.

I'll give the form a small remembered stamp, `refreshed_`, that records what its lists were built from. `RefreshSteadyUnits` marks it at the end. `onActivate` does all its refilling, including the first fill of the vent and filt lists, only when `refreshed_.changed(s)` says the contaminant or saved defaults moved, and marks again afterwards. A plain focus return then touches nothing except the report checkbox. The transient form has the same activation logic and gets the same treatment. Its `RefreshTransientUnits` marks the stamp too.

In `contaminantChosen` the `Busy` flag and the hourglass are set and reset by hand. If `RefreshSteadyUnits` ever threw, both would stay stuck. A scoped `BusyScope` restores them on any exit and reads more plainly. The early return when `Busy == -1` stays as it is. The file-local `List` helper isn't used here any more, so it goes. The transient form drops its copy as well.

For `calculate`, each field is now read through an `InputNumbers` collector that is told the field's name, such as "Generation Rate" or "Filter Efficiency". After the empty-output-unit check, `numbers.inRange(ctx)` refuses before any calculation if a value was too large for the program. Because the field names are recorded, the refusal can probably say which field was at fault. On that refusal the function returns without touching `lblCalcStdy`.

The three-way branch on `s.SteadyMode` is duplicated in the command-line session, and each copy sets the output unit and picks the shown value by hand. I'll replace it with a shared `CalcSteady(ctx, out)` that returns a `SteadyResult` carrying `shown` and `produced`. The form shows `result.shown` even after a refusal, keeping the rule that a refusal displays what the disabled box held. The command line uses `produced` to decide on `refused()`. One thing to keep: the old branch treated any mode other than GEN or VENT as concentration. The command line now validates through `FindSteadyMode`, and I need to check that the form's `SteadyMode` is always one of the three known modes.

Tests should pin the refusal order and cover valid inputs that still leave the range of a double. Cases include a 1E308 MG/HR generation into a tiny flow, a subnormal ventilation of 1E-320, and a maximum double converted to kg/s. They also include a huge filtered flow at 100% efficiency, and a concentration or generation that overflows only when put into the output unit. Each should give the out-of-range message and no result. On the form side, it's worth checking that reactivation without a change leaves typed values alone. Saving defaults or choosing a contaminant in the transient form should refresh the lists exactly once.